Every block of write calls currently goes through QtSql, which converts each value and executes the statement on its own. When a run has a client-library transaction open, these blocks should run directly in that transaction with their values written straight into the statement's message, so that writes are faster. The written values must stay the same as QtSql's driver would produce.

Today CallWrites::runBlock joins the keys of the pending writes into a block key. It gets the EXECUTE BLOCK text from CallWritesBlockSql through the StatementCache and binds each value through QtSql. The encoding already exists in BulkInsert, but its Format and Statement types are private to that class and only describe inserts. I am lifting them out as InputFormat and PreparedInput and adding a BoundStatement that prepares any input-only statement in a given transaction. CallWrites then holds the transaction pointer and a map of BoundStatements keyed the same way as the cached QtSql statements.

The statements are tied to the transaction. setTransaction and reset therefore both clear the map, and setTransaction also resets the boundBlocks_ counter. When the transaction pointer is null, the existing QtSql path stays as it is. There is one awkward case: a number out of its column's range, which QtSql's driver writes differently. In that case exec executes nothing and returns false with an empty error, and I fall through to QtSql. A real client error becomes a RunError. Tests should confirm that blocks count through boundBlocks() when a transaction is set, that an out-of-range value writes the same result as the QtSql path, and that switching transactions re-prepares the statements.